The source layout lumps reading, mesh storage and the run sequence together under a generic "converter" area, and all the writing sits under "output". Reorganise it into directories and namespaces by stage: reading, mesh, writing, run. This makes each part easier to find. The converter's behaviour must not change, and the tests must build against the new layout.

Right now the solver-input writer lives in output/solver_input.h inside namespace output. The STL scanner and mesh store sit under converter, and run_converter belongs to namespace converter. I'm splitting these by stage: the scanner goes to reading, the mesh store to mesh, the writers to writing, and the sequencing to run. That rename is the whole reason this test file needs editing. It includes output/solver_input.h and calls output::local_date_text both in its convert helper and in the DateTextForm test. Both spots now have to use the writing path and the writing namespace.

I'm not adding compatibility aliases. A namespace alias or forwarding header would leave the old names alive, and that would defeat the point of the cleanup. Another test file includes the same header and needs the same fix. The build files probably have to list the moved sources as well. I'm keeping the assertions as they are: the date has 9 characters with dashes at positions 2 and 6, and the deck and plot files are compared by content. That is what shows the move changed no behaviour.